When a bar chart's y axis needs four-digit labels, such as an occurrence chart for a value drawn over a thousand times, the top labels run past the left edge of the image and are cut off. The axis always sits 30 pixels from the left, whatever the label width. The axis should move right far enough that the widest y label fits inside the image. Charts with short labels should keep their current layout. While touching this, the table member that holds the per-value records should get a clearer name in both the occurrence and omission tables.

In begin_bar_chart, frame.origin_x is set to a fixed 30 before anything is measured. Only later does the function work out frame.y_label_width as the text width of the top label, std::to_string(10 * s). So the axis position ignores the label it has to hold. For a three-digit top label the 30-pixel margin is enough. Once the label grows to four digits it is wider than the margin, and its left end lands at a negative x and is clipped. The root cause is simply that origin_x is chosen before the label width is known.

My fix is to drop the early assignment and set origin_x after the label metrics are computed: the larger of a caller-supplied minimum and y_label_width plus 10. I could just use label width plus 10 everywhere, but that would pull the axis left on charts with narrow labels and change layouts people already rely on. Keeping a least_origin_x parameter lets callers keep 30 as the floor and still grow when needed. Every caller of begin_bar_chart then has to pass the new argument, probably 30 to match today's value, and I need to check each one. frame.width stays w - 60, so a shifted axis pushes the plot slightly right. That is worth a look for very wide labels, but it is acceptable for four digits.

Separately, I'm renaming the slots member of occurrence_table and omission_table to value_slots. It says more clearly that each entry is one value's record. This touches the omission statistics code (of_value, the sorts, the text export, the chart) and every test that reads the member. It is a mechanical rename with no change in behaviour.

The tests should pin both sides. In the existing chart-and-paging test, I'll assert that the last line drawn, the y axis, still starts at x1 == 30, so three-digit labels keep the old position. For the new case, 1200 draws of a single value in the range 0..9 give a y step of 121 and a top label of "1210". The recording canvas measures that at 28 pixels, so origin_x must be 28 + 10. The text op for "1210" must exist and start at x1 >= 0, which shows the label is no longer clipped.